For Matroska files, `info` reports the codec tag as "none". Matroska has no four-character code. It names each track's codec in text instead, such as "V_MPEG4/ISO/AVC". Users want that name shown on the codec line and as `codec_tag` in the JSON, so MKV sources are described as fully as AVI or MP4 ones.

Right now `VideoFacts` carries only `codecTag`, a number. `info` prints it through `FourCCText`, so an MKV stream with tag 0 shows "none". The CodecID string does exist: this file can already read a segment head with `ReadSegmentHead` and list streams with `StreamTracks`. That list is meant to line up with libavformat's stream numbering. So I add `StreamCodecId(path, streamIndex)`. It opens the file, reads the head and indexes that list. It returns an empty string if the file will not open, the head cannot be read, or the index is negative or past the end.

The container then needs to expose `Path()` and `StreamIndex()`. The facts code fills a new `codecId` field, but only for `Family::Matroska`. `info` prefers `codecId` only when `codecTag` is 0, and JSON `fourcc` stays null. A test should check that an H.264 MKV prints "codec: V_MPEG4/ISO/AVC (h264)", that its JSON has `"codec_tag": "V_MPEG4/ISO/AVC"`, and that `fourcc` is null.